Tutorial events are never read from the game settings. The settings loader skips them, leaving only a comment that says they will be read once the tutorial pointer exists. Tutorial steps defined in the XML therefore never reach the game. They should be loaded with the other settings so that tutorials actually run.

In QuillbeckLevel::LoadGameSettings, after the customer and storage station states are found, a comment defers two jobs: reading commodity values and reading tutorial events. Only GameTips and the powerup cost lists are actually loaded. The tutorial events are read nowhere. The tutorial manager is a singleton with an Instance accessor, so it can be reached here. I'll call TutorialEventManager::Instance()->LoadEvents(reader, node) in the place where the comment sits, include its header, and trim the comment so it only mentions commodity values, which still wait on the goods.

The settings loader probably runs for both the global file and override files, since isOverride is passed to LoadPowerupCosts. I need to check how LoadEvents treats a second call. Does it append, replace, or duplicate events? And does it cope with a node that has no tutorial section? A test should load settings that contain tutorial events and confirm the manager holds them. It should also confirm that loading an override does not duplicate the events.